The simulator's command-line loop, and the test emulator's background thread, wake every few milliseconds even when no unit has anything to send, so they burn CPU while idle. They should sleep until there is work or a stop is requested, and still stop promptly on a signal.

Today main loops on host.step(2) until g_stop is set, and the emulator thread calls step(1). Each pass polls the pseudo-terminal masters with that tiny timeout, so an idle simulator spins hundreds of times a second. Raising the timeout alone would delay streamed samples, delayed replies, garbage bytes and disconnects. It would also make Ctrl-C slow to take effect when the signal lands before poll starts. So step() needs to compute the earliest due time across its units and sleep only that long. I cap the sleep at 1000 ms as a safety bound. It also needs a way to be interrupted.

For interruption I use an eventfd that is polled alongside the masters. wake() writes to it, and write() may be called from a signal handler. The handler reaches the host through a global pointer that is set once the host exists. It may also interrupt poll on its own, but waking explicitly covers the case where the signal lands before poll starts. The emulator destructor must call wake() before join. A test should check that the process stops quickly on SIGINT or SIGTERM, and that streaming timing is unchanged.